The Traverse action currently sits directly on the main window's menu bar, apart from the related views. It belongs in the Display menu, the second menu on the bar, with the other ways of looking at recorded data. That keeps the bar tidy and makes it easier to find. It must still open the traverse window while recording.

Right now the "Traverse" action is a top-level entry on the main window's menu bar. The test openedFromTheMenuBarWhileRecording checks exactly that, using menuBar()->actions().contains(item). Then it triggers the action and expects a visible TraverseWindow. I want the action moved into the Display menu. The construction of the menus is in the main window code, which still needs a look. There I will add the traverse action to the Display menu instead of adding it to the bar directly. I also need to make sure it is added only once, so it does not show up in both places.

For the test I will rename it openedFromTheDisplayMenuWhileRecording. I will assert that the action is among the actions of the menu behind the bar's second entry, at(1)->menu(). That relies on Display being the second menu. If the menu order ever changes, the assertion will break. Looking the menu up by title would be sturdier, but the index keeps the check simple. The rest of the test stays the same: open a memory port, receive velocity frames, trigger the action, and confirm the window is visible.